When a game's custom exception exit (registered through the BIOS hook) returns normally instead of ending with B0:0x17 ReturnFromException, the emulator logs an error and aborts the whole host process. The same happens through requireGuestReturn when the exit's continuation faults or requests an exit of its own. A misbehaving guest should not take down the host. The guest's run should end as a guest fault, reported once, with the interrupted CPU state restored. A fault or exit raised inside the exit should pass on to the run that the interrupt interrupted.

Today Hle::runCustomExit calls dispatchInterruptCustomExit and treats any result other than 1 as a broken contract. It logs "custom exception exit violated B0:0x17 contract (result=N)" and calls std::abort. A death test pins that behaviour: it sets up a verifier routine as the exit and expects the abort message with result=2. Inside dispatchInterruptCustomExit, a run that did not end with ReturnFromException goes through psx::cpu::requireGuestReturn. That probably also treats a faulting or exiting continuation as fatal to the host rather than to the guest.

Guest misbehaviour should stay on the guest's side. I want to separate two outcomes. If the continuation simply returns (result 2), runCustomExit requests a kFault execution exit itself, with the pc set to the exit's entry word read from the buffer and a message naming the problem. It logs once that the exit returned without ReturnFromException. If the continuation itself faults or exits, that result belongs to the interrupted run. dispatchInterruptCustomExit hands it on through completeOrPropagate and returns a new code, 3, and runCustomExit does nothing more, so there is no second report. I considered keeping the abort just for result 2, but that still lets a buggy game kill the host, which is the complaint. Folding case 3 into 2 would overwrite the real fault's pc and message, so I keep them apart.

There are edge cases. Result 0, meaning no exit to run, must leave nothing pending. The existing dispatch test should assert that pending() is empty after the returning case. When raising the fault, inCustomExit is already cleared to 0 before the check. I still need to confirm that nested and the saved registers are restored on the result-2 path, so that the test can rely on them. The <cstdlib> include in the other file is no longer needed once abort is gone. The header comment for dispatchInterruptCustomExit needs the new meaning of 2 and 3.

For tests, I replace the death test with a normal one. It raises VBlank with iMask 1 and seeds gpr[16] with a marker value, then polls and captures the log. It checks that pending() holds kFault with the exit's entry as pc and the exact message "custom exception exit returned". It checks that exactly one log line contains "returned without B0:0x17 ReturnFromException". It also checks that gpr[16] is restored and that nested and inCustomExit are back to 0.

In the dispatch test, I add a run that returns kFault at entry + 8 with the message "bad load". It should expect result 3 and a pending fault whose pc is 0x80010008, showing that the continuation's own fault passes through unchanged. Once the death test is gone, the HleCustomExitDeathTest alias has no users and can go too.